Checking whether an examinee code is taken currently re-reads both the examinee and answer sources on every check, even when neither source holds the code. The sources should be re-read only when the code turns out to be in use, so an unused code costs nothing extra.

Right now `holders` sets the code filter on a source, takes `recordCount()`, and then calls `refresh()` before returning the count. So `codeInUse` refreshes the examinee source every time, and the answer source whenever the examinee check does not already decide the answer. The `||` short-circuits, so when the examinees already exceed `own`, the answers are never filtered or refreshed. A filter that matched nothing leaves nothing worth re-reading, so those refreshes are wasted work on the common path where a new code is free.

I am moving the re-read out of `holders` and into `codeInUse`. It becomes false when both counts are at most `own`, with no refresh. Otherwise it refreshes both sources and returns true. This means the answers source is still filtered only when the examinees alone do not settle the question. The `ownCode` rule stays as it is: a count equal to `own` still does not count as in use. The header comment needs the same wording change. A test should pin down that a free code triggers no refresh of either source, that a taken code refreshes both, and that an examinee keeping its own code is still treated as not in use.